The exception guard we wrap around slots for connect(), QTimer::singleShot() and invokeMethod() only handles two kinds of body: one that takes every argument of the signal, and one that takes none. A slot that takes just the first few arguments does not compile when wrapped. That rules out signals that carry Qt's private-signal tag as their last argument, and it also rules out slots that simply ignore trailing parameters. Guarded slots should accept any leading subset of the signal's arguments, the way plain Qt connections do, so every slot can go through the guard.

Today the lambda that guarded() returns checks whether Body is invocable with all of the forwarded arguments. If it is, it calls the body with all of them. If not, it calls body() with no arguments. The no-argument branch is a bare call, so a body that wants only the first argument of a two-argument signal fails to compile there. Signals marked with QPrivateSignal append a tag argument that a slot normally never names, so those cases hit the same error. Qt's own connect accepts a slot whose parameters match a leading prefix of the signal's, and the guard should do the same.

I'll pack the forwarded arguments into a tuple with forward_as_tuple and recurse at compile time from the full count downward. At each N I test is_invocable_v of Body& with the first N tuple element types, and call the body with the first N elements at the longest N that works. This keeps the old behaviour at both ends: all arguments still go through when they fit, and zero still works when the body takes none. Although tuple_element_t of a forward_as_tuple gives reference types, std::get on the tuple lvalue passes every argument as an lvalue, so value categories do not come through the same way as before. If even N of zero does not fit, a static_assert gives a clear message instead of deep template noise. I guard the recursion with if constexpr so the compiler never instantiates N minus one below zero. The helpers go in a detail namespace, and I need the cstddef and tuple headers. The immediately invoked lambda with an explicit template parameter list needs C++20, so the build should probably be checked for that.

The header comment on guarded() should now describe leading arguments. Tests should cover a body taking all arguments, a body taking a prefix, a body taking none, and a signal with a private-signal tag, and should confirm that exceptions are still caught in each case.